The table commands read and write a device's tables without first checking that the device on the port is the kind the chosen configuration drives. A write can therefore land on a device of another kind and put values into the wrong registers. Before a table read or write talks to the device, it should be reached the same way the other commands reach it, with its kind checked and the verdict reported. A table write to a device of another kind should be refused unless the user passes --force.

Today run_table builds a DeviceSession and passes session.device() straight to read_into_file or write_from_file. Both start transferring at once. Nothing runs the kind check, so a mismatched device is never reported and nothing stops the write. I'm giving DeviceSession a reach_device(use) that starts the device, says the verdict once, applies --force and asks procedures::allow whether the use may go on. The status, backup, load and program commands each call it at their own point, so the table command should too. To do that I'll pass the session, not the bare device, into both helpers.

Where the call sits matters. In read_into_file it goes first, with DeviceUse::read, since everything after it talks to the device. In write_from_file I'm placing it after import_table and the missing-member check, just before write_table. A bad or incomplete JSON file then fails without reaching the device, and the kind check runs only when a write will really follow. A refusal returns 1, the same as the other failures here.

write_table and save_tables are also getting their own allow(device, DeviceUse::write) guard. That guard still applies even when the session lets the write through, so it is a second line of defence and not a substitute for the session check. The session check is still needed to bring back a device left at 460800 baud, read the software id and print the verdict once. Tests should pin down a few things. A table write to a simulated device of another kind sends no write frames (05, 06, 0F, 10). A read still goes ahead. With --force the write goes on. A malformed file fails before the device is reached.